Printing a client report duplicates the PDF-building code used for exported reports. This lets the creator, title and painting steps drift between the printed and exported versions. Printed reports should come from the same PDF generation as exports, using the printer's page layout and resolution. Exports should stay A4 as now.

Today ClientReportPdf builds a QPdfWriter over a QBuffer. It sets the creator and the title from ChartTitleLine, fixes the resolution at kPdfResolution and the page size at A4, then calls PaintClientReport and returns empty bytes on failure. PrintReport's lambda repeats almost all of this inline. The only differences are that it takes the resolution and QPageLayout that PrintDocument passes in, and that it returns std::nullopt when painting fails. I want one place that builds the report PDF. So I'll have ClientReportPdf take a layout and a resolution. The existing single-argument form stays and forwards an A4 portrait layout with zero margins plus kPdfResolution, so current callers keep getting A4 at the same resolution. Whether zero margins match the writer's old default margins still needs a look.

The printing lambda then calls the new overload and maps empty bytes to std::nullopt. That assumes a successful paint never yields an empty buffer, which seems reasonable for a PDF. A test should check that both forms produce non-empty PDFs and that a custom layout is actually honoured, for example in the page size.